Check boxes inside list and table rows do not follow the display theme. At night or in sunlight they keep a fixed look that either glows in day colours or is hard to see. They should take the current theme's colours and tick mark like the rest of the UI. Table header labels also carry too much side padding, which crowds narrow columns.

Today `check_indicator` builds its sheet from the fixed `kGroupBackground` and `kCyan` and always uses `:/skv/tick-day.svg`, whatever theme is active. That is fine where it is used now, but item-view check boxes need more than that. The item needs its left padding removed so the box lines up, and every colour has to go through `colour(QColor, ColourRole)` so night turns it red and sun turns it dark. I am adding a separate helper that takes a selector rather than changing `check_indicator`, because its current callers probably depend on its plain day form. The new helper reads `current()` and picks the `night`, `sun` or `day` tick. It maps the border as `ColourRole::Line` and both the unchecked and checked fills as `ColourRole::Background`, then returns them as hex names.

The sheet captures the theme at the moment it is built, so it goes stale after a theme change. Callers should apply it through `theme::style`, which other views already use, so it is rebuilt when the theme changes. The `tick-night.svg` and `tick-sun.svg` resources must exist and be registered by `skv_register_ui_images`, and that still needs a look. Separately, I am cutting the horizontal header padding in `table()` to 2px and keeping 4px vertically. A test should build the sheet under each theme and check the tick file name and the mapped colours.